Some RS-485 adapters need their driver to switch the transmitter. The program cannot ask for that, so on such adapters the line garbles. Users need a way to turn RS-485 mode on for the ports the program opens. The choice should be kept between runs, just as the exchange settings are.

AppState holds what the user has chosen for this run: drive family, port, baud, the exchange settings and the link-test lamps. Its header comment says the shell keeps only the exchange settings between runs. Nothing records whether the ports should open in RS-485 mode, so neither the dialog nor the shell has anywhere to put that choice. The serial port is getting its own RS-485 flag, applied at Open. AppState is still the one place that should own the user's choice. The setup form pushes state onto the ports in ShowState. It can copy the flag to every port there, including the EEPROM port, the same way it already pushes name and baud.

I'll add a plain rs485_ member that defaults to false, with Rs485() and SetRs485(bool). The setter should probably fire the changed handlers only when the value really changes, like the other setters. Then the form's checkbox and the shell's settings save stay in step without feedback loops. The header comment needs to say RS-485 mode is kept too. Tests should check that the default is off, that setting the flag notifies subscribers, and that setting the same value again does not notify them.